The scanner accepts only "mm" or "cm" for its units option and refuses anything else. Users who want range data in decimetres cannot get it. "dm" should be a valid units value, and the refusal message for bad units should list it.

Today engineOptions maps o.units to lms::Units::Centimetres when the value is "cm" and to Millimetres otherwise. The validation chain refuses any value other than "mm" or "cm" with bad_argument and the message "units must be mm or cm, not '…'". Decimetres is missing from both places. I will extend the ternary with a Decimetres branch. That enum value probably has to exist in lms::Units, and the engine's scaling still needs a look to be sure it handles it. I will also add "dm" to the accepted set. I keep the ternary chain rather than moving to a lookup table, because three cases read clearly and the default still falls back to Millimetres. The same edit also passes o.stream through to e.stream.

The refusal message becomes "units must be mm, cm or dm". The existing test in OptionsThatCannotBeAreRefusedWithTheirReason matches on that substring, so it has to change. It should pin down that "in" is still refused with the new wording. It would also help to check that "dm" is now accepted.